The program computes SHA-256 but not SHA-224, even though sha224sum lists are common and SHA-224 uses the same compression function, with a different starting value and a shorter output. Users should be able to compute and check SHA-224 digests. The new engine should meet the same engine contract as the others and produce the published FIPS 180-4 test vectors.

SHA-224 differs from SHA-256 in only two ways: its eight-word initial value, and a digest cut to 28 bytes. It runs the same compression. So the cheapest sound engine is a sibling of TDCP_sha256 built on TBlockHash<Sha256Traits>. Its Init starts the message from kSha224InitialValue, and its Final finishes into 28 bytes. That way it reuses every compression variant, accelerated or portable, and needs no second compression. The class also needs its own id (31), the algorithm name "SHA224", a 224-bit hash size, ClassType, and its own SelfTest using the "abc" and two-block vectors. The header comment should be widened to cover both hashes.

In this test file, I instantiate the typed EngineContract suite for TDCP_sha224. I pin down the published digests for the empty string, "abc" and a million 'a's, and call SelfTest. Because SHA-224 depends on the shared compression, I also run it against libgcrypt's GCRY_MD_SHA224 over every value of Sha256Variants(), not only the accelerated ones. This catches a variant that leaks SHA-256's initial value or mishandles the truncation. The menu, sum-file import and export are probably wired for SHA224 elsewhere, and those still need a look.